The system log file is named from a timestamp taken from the process's clock. Now that the clock header has moved and wall-clock time is read separately, the log's name should carry the real calendar time when the file is created.

In `openSystemLogClient`, KAFLog builds the log path from the documents directory plus `logFileName(PlatformClock::now())`. It does not include a clock header of its own, so it probably gets PlatformClock through another include. PlatformClock now lives under Platform/System, and NSDate reads `wallNow()` and its comment now says "now" comes from the wall clock rather than the process's one clock. That suggests `now()` may no longer mean calendar time, possibly because it follows the virtual clock in tests. A file name is meant to be read by a person as a date, so it should come from the wall clock.

I'll switch the call to `wallNow()` and include the header from its new path directly instead of relying on a transitive include. The rest of the open logic stays as it is: the 0600 mode, the flags, and the early return when there are no documents. The tests use virtual time, so I'd check that the file name still forms and that the app tests can still find the log with the fixed clock replaced by the wall clock.